When the attract-mode demo's stage fails to load, the whole program ends with a "Stage N could not be loaded" message, as if the stage folder were broken. A demo failure should instead report which demo file failed and return to the title screen. It is just the title's show.

Right now LeaveFailedLoad treats every failed load the same way. It builds a reason saying GameData/StageNN is missing or damaged and then ends the program. That makes sense for a real start, because every attempt would fail identically. A demo is different. It plays from its own file, named by the stage data's m_szDefinition, so a bad demo file says nothing about whether the stage itself can be played. Killing the program over it throws away a title screen that still works. Returning to the title is also what probably already happens when a replay fails to load, so this matches that.

So when m_bDemo is set, I report through ReportDataError with the definition path and the stage number. Then I call m_Stage.UnloadStage() so no half-loaded state lingers, and go to STATE_TITLE with ChangeStateFaded. A test should pin two things: a broken demo file brings back the title and reports that file, and a normal stage failure still ends the program with the folder message.